In the web (Emscripten) build, the browser page is never told when a level file is dropped onto the game or when a refusal message is shown. A refusal only reaches the console, and a dropped file goes only to the form. The page needs both events so it can react, for example by showing the refusal text.

Today, when SDL delivers a drop-file event, deliver wraps the name in a unique_ptr with SDL_free and passes it to form.Form_OLEDragDrop. In ShowRefusal, the Emscripten branch writes the lines to std::cerr and discards the Refusal argument, because there is no native dialog. The non-browser branch can show a dialog when shown is Refusal::InDialog. In the browser, the surrounding page therefore gets neither event. I plan to add two Emscripten-only hooks, browserLevelDropped and browserRefusal, that forward to JavaScript. Keeping them behind __EMSCRIPTEN__ leaves desktop builds unchanged.

The drop hook must run inside the same scope as fileName, after the form call, so the pointer is still valid and SDL_free has not yet run. I also guard it on a non-null name. browserRefusal takes a string_view that need not be null-terminated, so its bridge has to copy the text or pass its length. The hooks still need to be declared and implemented, probably as EM_JS or library functions. A test should check that the page receives the exact filename and the full refusal text.